When the server host is "localhost", the name resolves to ::1 first and 127.0.0.1 next. If ::1 is refused, either because another user's program listens there or because nothing does, the client gives up on that connection and never reaches the user's own proxy on 127.0.0.1. It should go straight on to the next address from the same look-up. The refusal should still be reported, saying which port and whose listener it was. Neither the PASS password nor the SASL secret may ever be sent to the refused address.

Today a foreign listener refuses the connection, and the test for that case expects our own scripted server to see no connection at all. The message attached to that expectation, "the name led to their address first", states the current behaviour. The client checks who owns the first address the name resolves to, refuses it, reports the port and the owner's uid, and stops. Nothing tries the rest of the addresses that the same resolution returned. For "localhost" that is the common case: ::1 comes first, and a proxy bound only to 127.0.0.1 is never reached.

I want a refusal on one address to move the client on to the next address from the same look-up, at once, and not wait for a retry. A fresh resolution could return a different list, so it should not be used here. This applies to both kinds of refusal: an address owned by another user, and an address where nothing listens. The connection code that walks the addresses still needs a look. I expect it resolves the name itself so it can check each endpoint's owner before sending anything. If so, keeping the resolved list and an index into it is probably the natural fix, rather than handing the name back to Qt.

The existing ForeignListenerTest still has cases whose host is "localhost". With this change our server on 127.0.0.1 may now accept the fallback connection, so the zero-accept expectation should hold only when the host is a literal address. There, one address is all there is, and it is theirs. For those cases the message becomes "one address, theirs". I compare c.host with strcmp, and I need to check that <cstring> is available to that file. The checks that the secret never reached their listener and that the reason names the port and uid 65534 stay as they are for every case.

I also need a dedicated test. ForeignUser runs a listener as nobody on ::1, and ScriptedServer is ours on 127.0.0.1 on the same port. For both Pass and SaslPlain the client must register on ours. That means CAP LS 302, then PASS or the full SASL PLAIN exchange with the right base64 blob, then USER, 001, and isRegistered. The first disconnect state must still name the port and uid 65534, ours must have accepted exactly one connection, and nobody's listener must have received nothing.

That test depends on the host's resolver. It skips when ForeignUser is unavailable or when g_hostsProblem reports a hosts file unlike Debian's. It also asserts that QHostInfo returns at least two addresses with ::1 first, so that a different ordering fails clearly instead of passing by accident. That requires including QHostInfo.

The plain case, where nothing listens on ::1, belongs with the own-listener cases. I add a pass_on_localhost_v4 case with the listener on 127.0.0.1 and the host "localhost", next to the existing pass_on_localhost_v6. It should register with the password over the second address after ::1 is refused.